When several writes wait in the send queue, sending a new value can let it jump ahead of another waiting write to the same mixer module. For example, soloing CH4, then clearing all solos, then soloing CH4 again leaves CH4 unsoloed on the mixer, although the screen shows it soloed. Separately, repeated BLE player previous/next presses collapse into one, so skips are lost. Merging should never reorder writes within a module, and each BLE previous/next press should reach the mixer.

Today socketWriteData walks the queue from the newest frame back to index 1 and stops at a barrier. At the first frame that is coalescible and has the same address it overwrites that frame in place. That keeps the queue short, but the overwritten frame may sit before another write of the same module, such as a whole-form write with offset 255 or a whole-block write with module 255. The new value then goes out before that write, and the mixer ends on the older value. In isCoalescible, kBlePlayer has no return of its own and falls through to the cases below it, which the tests treat as mergeable. Previous and next on the BLE player are actions, not state, so modules 1 and 2 must not merge, just as the music player already excludes its action modules.

I do not want to make whole-form writes barriers. That would stop merging across every data type. The conflict only matters within one data type and an overlapping module. So I define "same module" as the same data type byte plus either an equal module byte or one side being kWholeBlock. During the same backward scan I remember the newest frame of that module. If the matching address frame is that newest one, nothing of the module comes after it, and replacing in place is still correct. Otherwise I remove the stale frame and append the new one at the end. It keeps its order behind the intervening write, and the queue does not grow.

Tests should check that BLE previous and next are not merged while BLE volume is. They should check that solo, clear-all, solo leaves the clear first and one solo after it. A following write then merges into the tail. A module-255 write should block merging across modules, and unrelated modules and data types should still merge. An answer delay in the emulator would make it easy to build such queues by hand.